The decoder tests split closely related checks on a device reply across separate cases: one for the header (kind, sizes, sender) and one for where the second text begins. The second text's position follows directly from the first text's end. Each reply layout should be checked in one place, with every existing expectation kept and nothing lost.

Today `DecodeDeviceReply` has two cases. `HeaderGivesKindSizesAndTheSender` decodes a header followed by the "CAD: RDY|CSX|…" text. It checks the formatted kind, the block size (including 0 falling back to 4096) and the sender. `SecondTextStartsTwoBytesAfterTheFirstTextsEnd` builds the same first text and reads `ExtraText` from what follows. I want a single test that checks the header first and then the second text's offset. Its name should cover both, so a failure still points at the right behaviour. A short comment keeps the old test name's statement that the second text starts two bytes after the first one ends. The ICMP engine tests get folded the same way.

Both lambdas, `header` and `extra`, now sit in the same scope. Their names don't clash, and each builds its own input, so neither depends on the other. All checks are EXPECT_EQ, so a header mismatch does not hide the offset results. The merged test should keep the exact expected strings from both old cases and add no new assertions. In the ICMP file I put the abort loop before the reply cases, so it still runs even when that test ends in `GTEST_SKIP`.